When a diffusion image stores its voxels as 8- or 16-bit integers, which is how most scanners write them, the fit still turns every voxel of every volume into a float and then takes its logarithm, once per voxel and row. Yet such a voxel can take only 256 or 65,536 values, so the same handful of logs is computed over and over. I want the fit on 8- and 16-bit data to skip that repeated conversion and logarithm. The fitted results must stay identical, bit for bit, to what the float path gives today.

Today, when the stream takes raw voxels, the summing body gives each block a scratch buffer of floats. For each raw delivery it converts that block's run of stored voxels to floats and hands the float pointer to add_row_run. add_row_run groups the rows and, for each voxel, takes ln_signal of the float against the log floor, multiplies it by the row's seven pseudo-inverse weights, and adds the float into the baseline sum for baseline rows. For int16 input this means one conversion and one log per voxel per volume, even though only 65,536 distinct inputs exist.

My plan is to tabulate. For a stored width of 1 or 2 bytes I enumerate every bit pattern, convert it once with the image's own to_float, and store both the float and its log signal. A stored row then carries a pointer to its raw bytes instead of a float pointer. The kernel reads the pattern, looks up ln[i] for y and value[i] for the baseline, and skips converting the block to floats. Wider types (4 bytes and up) get an empty table with bytes of zero, and the stream keeps the float path for them.

The hard requirement is bit identity. The looked-up y has to be the same double that ln_signal would give, so the table must be filled by the same kernel that takes the logs in add_rows, and by the same instruction-set twin of it. A scalar std::log fill, or a fill from a different dispatch target, could differ in the last bit. That is why the fill goes through a log-run kernel dispatched alongside add_rows. The accumulation also has to match. The stored kernel loads the seven accumulators, adds w[g][c] * y[g] group by group in the same order, and then adds the baseline floats as doubles in row order, just as add_rows does. Rows of both kinds can sit in one run, so add_row_run must split the run into groups of the same kind while keeping the row order. Otherwise, summing in a different order would change the rounding.

I considered caching logs per block or memoising inside add_rows. A flat per-image table is simpler, it is built once in take_raw, and it stays small (65,536 doubles plus floats for int16). The stored indices are read with memcpy, since raw rows need not be aligned for uint16. The table lives in the stream State and is passed to add_row_run as an optional pointer that defaults to null, so existing callers are unaffected.

For edge cases, to_float may apply a header scale and offset that makes values negative, zero or fractional. Those must go through the same floor handling as float signals would, which filling the table through the same log kernel gives for free. NaN floats are also possible depending on the scaling, and the table just holds whatever the kernel produces for them.

The test should build a table for both widths with a signed, scaled to_float, and lay out every bit pattern exactly once in scrambled order, so neighbouring voxels differ. It should then run the same seven rows twice, once all-float and once mixing stored rows and float rows in runs of varying length, with two baseline rows. Every accumulator must match bit for bit, compared through bit_cast, for every block up to kBlock voxels, including the short last block. The test should also check that a 4-byte width yields an empty table.